When an input document fails to load, the user gets only the fixed call text "pDoc->load()[loadXML()]" and no word of where or why. They want a one-line reason, like "b.xml:1:95: " and the parser's message, or "b.xml: not a regular file". It should reach the person without changing the log.

Today Load and LoadXml answer only true or false. The libxml2 back end's Parse throws away the parser's diagnostics and the file reader's own reason (not a regular file, too large, a read error, too many attributes). The only thing left to report is the fixed CallTextError text. I'll add a query on the document, declared beside Load, that answers the reason for the last refused load. The libxml document record keeps it in a refusal field that Reset clears, so a successful load leaves it empty. Why not a richer return from Load? Because that would break every caller. The COM back end answers an empty text, since under Wine its parse error is generic.

Callers such as CompactMergeLibxml::Load pass the reason into the CallTextError. It travels beside what() rather than inside it, so the log stays the same. Parse needs the document's name to prefix the reason. The DTD refusal now has to carry line and column. An encoding that contradicts the byte-order mark gets its own message. Tests should pin the prefix formats, the empty result after a success, and the empty result from the COM back end.